On a very long taal (around a thousand bols), playback and scrolling in the grid view should stay cheap to redraw. Each step of the playing position should repaint only the small strips that actually change, not large parts of the viewport. Each scroll step should repaint only the strip that comes into view. A regression test should guard this so large taals keep playing smoothly.

The grid view already has tests for pausing and for ReplaceTaal, and a PaintSpy that records the regions painted on the page. What is missing is a check on how much of the page is repainted while playback advances or the view scrolls. That matters on long taals, where a careless full-viewport update at each position becomes costly. I want a test that pins the repainted area. I am not going to check that particular rects are invalidated, because that would tie the test to the internal layout.

I build a grid of 1,000 bols whose durations cycle through 1, 0.5, 0.25 and 2, so the bol widths vary, at 1000×700, and pause it. With the spy installed as an event filter, I step ShowPlayingPosition through 2,400 positions, sixtieths of a beat apart, and flush after each. The average painted area per position has to stay under a hundredth of the page area. Then I trigger 200 single-step scrolls and require the average to be at most 25 rows of page width plus one. That is the strip that comes into view, and probably the single-step height. I sum rect areas rather than bounding boxes so that disjoint strips are not overcounted. I drain the recorded regions with std::exchange, so each phase is measured on its own. Finally I remove the filter.